A "RIN" lead arc into a contour's first element is written at its full programmed radius, even when that radius would cut into the contour's drawn geometry. The radius should be reduced as needed to stay clear of the contour. The reduced radius found while the approach is traced back must also be the one used when the arc is written.

ComputeElementStart handles the first element in two passes. It sets ApproachPhase to 1 and runs ProcessQueuedCommands, which traces the queued approach moves back to where they start. The later ProcessQueuedCommands call, reached once EmitToolChangeToApproach has returned, writes them. At the end it resets ApproachPhase to 0. The lead-arc worker takes its radius straight from the fabs of d4, so nothing keeps the arc off the contour. I want a fitting step that checks the arc against the drawn lines and arcs next to the element and shrinks the radius until it clears them.

The trace and the write must use the same radius, or the traced start point will not match the arc that gets written. So the fitted radius is stored in OutputState as FittedLeadArc. A negative value means nothing has been fitted yet. I reset it to -1.0 when phase 1 begins and again when the approach ends, so a radius from one contour cannot carry over to the next. A test should check that a RIN arc which would otherwise touch the contour comes out with a smaller radius, and that the arc's traced start matches where the written arc begins.